The recovery tests, like several other test files, repeat the same few lines every time they put bytes into a file or read a file back. Each copy differs slightly. Some check only that the file opened, not that every byte was written. Others were local helpers that either returned a result or checked inside themselves. The tests should create fixture files and read results through one shared, consistent way. A short or failed write should fail the test where it happens. The tests then get easier to read and no longer drift apart.

In this file each fixture is written with an open QFile. The test verifies the open, calls write, and then closes the file or lets it go out of scope. No test checks the return value of write. In the damaged-journals test, the loop over the two journal names relies on the QFile destructor to close each journal. Reading the saved page back also opens a QFile, verifies the open, and compares readAll against the expected bytes. Other test files had their own private readAll and writeFile helpers, and these did not behave alike: one returned a bool, and another ran QVERIFY internally, which only returns from the helper. So the same boilerplate exists in several versions.

I want one shared test header with a writeFile that returns a bool and a readFile that returns the bytes. Each call site then wraps the write in QVERIFY. A short write fails the test function itself, not a helper that returns quietly. For the recovery tests this turns three write blocks and one read block into single lines. It also means the journal loop no longer needs braces, because its body is a single QVERIFY statement, which inside the range-for still returns from the test on failure. The helper has to finish writing and close the file before it returns. The killed-program test starts a child process that opens page.htm right afterwards, so nothing may still be buffered. If a read fails, readFile probably yields placeholder bytes, and the comparison against `saved` then fails anyway. The explicit open check is lost, but the failure is still caught.

The same switch is needed in the settings, bullet-file, file-command and single-instance tests, and their local helpers go away. The bullet tests also touch modification times, which probably belongs in the same header. No new test is needed here. The existing recovery cases should pass byte for byte as before, which shows the helpers write exactly what they are given.